Every token a run generates goes through the result bridge, and today each one costs at least a new Python object: a bytes piece appended to a list for text, reasoning or tool-call text, and an int appended to the token id list. When the run finishes, those lists are joined and decoded. For long generations this per-token overhead adds up on the hot path. Make collecting cheaper per token without changing the result. Text must still decode with replacement, a character split across tokens must come out whole, token ids must still be a list of ints, and an interrupt must still raise KeyboardInterrupt.

Right now `reset_collectors` creates five empty lists for a run. Four are for pieces and token ids, and one holds the tool calls. The bridge fills them as tokens arrive. At the end, `build_result` calls `join_pieces` three times. Each call sums the sizes of the bytes pieces, allocates one bytes object and copies the pieces into it. `decode_replace` then turns each joined buffer into a str. Token ids come back as a slice copy of the list. So every token leaves a bytes object and an int object in a list, and the finishing step runs a second pass over all of them.

The fix I want is to make each text collector a single bytearray that the bridge extends in place. The token ids go into a bytearray too, as packed native int32. Appending raw bytes to a bytearray is amortised and creates no per-token object, which suits a callback that runs once per token on any thread. At the end, the text decodes straight from the bytearray's buffer with `PyUnicode_DecodeUTF8(..., "replace")`. There is then no join step and no temporary bytes object. Because the decode still covers the whole run's bytes at once, a multi-byte character split across pieces still comes out whole. An `array('i')` or a preallocated list would also work. A bytearray is the simplest exact type to check with `PyByteArray_CheckExact`, and its buffer is directly addressable from C.

Converting the ids back is a short loop. The count is the bytearray's size divided by `sizeof(int32_t)`. Each value is read with `memcpy`, because the buffer has no alignment guarantee for int32. Each value becomes a `PyLong_FromLong` stored with `PyList_SET_ITEM`. If `PyLong_FromLong` fails, dropping the partially filled list is fine, since `PyList_New` starts every slot NULL. Endianness is not an issue because the same process writes and reads the bytes. While I'm in `build_result`, I'll keep the interrupted check ahead of any decoding. An interrupted run then raises KeyboardInterrupt without building strings it throws away. `reset_collectors` also gets simpler: chained `Ref`s replace the hand-written cleanup loop, and nothing is installed unless all five allocations succeed.

Edge cases follow from that. A collector can be cleared by the garbage collector and stop being a bytearray. In that case the text decode returns an empty str, and the id conversion treats it as zero ids, matching how the list version fell back to empty. A byte count that is not a multiple of four would lose its tail through the integer division. That only happens if the bridge writes wrongly, so the bridge must always append whole int32 values. Invalid UTF-8 still gets replacement characters.

The bridge itself has to change to match. It now needs to append into bytearrays, and it needs to pack each token id as int32 instead of building an int and appending it to a list. I'll also review the rest of its hot path while I'm there. `decode_replace` probably still has other callers, so I'll check before deciding whether it stays. Anything else that reads `text_pieces` or `token_ids` as lists also needs a look.

Tests should cover several things. A character whose UTF-8 bytes arrive in separate tokens must decode intact in text, reasoning and tool text. Invalid bytes must become replacement characters. Token ids must round-trip exactly, including negative and large values, and must come back as a plain list of ints. An empty run must give empty strings and an empty list. An interrupted run must raise KeyboardInterrupt. A second run on the same object must start from empty collectors.